Typing in the member search is sluggish on large member lists. Every keystroke rebuilds the visible member list and re-marks the matching rows in the spare list, and both steps cost far more than they should. Searching should keep up with typing, with the same matches shown and the same spare rows marked as today.

At present, FilterMemberList walks every spare row. It compares each row against a shadow array, spare_selected_, and calls SetRowSelected only for the rows whose mark changes. Each of those calls goes through the selection model and sends its own notification. It then copies every matching row cell by cell into a vector of string vectors and hands that to AddRows. So a keystroke that flips many marks sends many notifications, and the copy builds a throwaway nested structure. On top of that, the model's RemoveAll swaps its column vectors away, so each rebuild also reallocates.

I will let the spare list take a whole mark vector at once, through SetRowsSelected, which raises one dataChanged. The member list will copy straight from the spare model, column by column, through AddRowsFrom. RemoveAll will keep its capacity. Once the list sets every mark in one pass, the diffing against a shadow array gains nothing, so spare_selected_ goes away, both in RebuildSpareIndex and in the class. One edge case is that SetMarks clears any marks past the length of the given vector. Another is that SetRowsSelected does nothing on a list that isn't multi-select. A test should check that after each search the spare marks match the matches exactly, that the member rows equal the spare rows cell for cell and in order, and that an empty search leaves an empty list.